When an administrator uses Unlock Case/Abstract on a case that is open in someone's Update Case window, that window keeps writing as if it still held the case. Another user may have taken the case in the meantime. Every write from the window should go through only while the window holds the case. That covers Save, the Notes window's save, voiding an abstract, and the save offered when closing.

- If nobody has taken the case, the window should take it back and write once.
- If another user holds it, the user should get one plain "in use" message. Nothing should be written, that user's lock should be kept, and the edits should stay on screen.

Update Case takes the case lock when it opens and probably assumes that lock stays its own until the window closes. An administrator's Unlock Case/Abstract clears CaseLockedBy under the window's feet. After that, the window's write paths (Save, the Notes window's save, void, and the save offered on closing) probably go straight to the tables. Another user who has locked the case in between can then have it changed underneath them. I still need to check each of those paths and find where they assume the lock instead of confirming it.

The wanted rule is one gate for all of them: before writing, make sure this window holds the case. If CaseLockedBy is empty, take the lock again for the current user and let the write go through once. The lock then stays with the window, so after the write CaseLockedBy reads "AB". If another user holds it, say so in a single box and refuse. The box reads "Case ID 55 is in use by user ZZ." followed by the remedy text that core::ClearMarksRemedy gives for a lock mark. I would rather not have each command grow its own check, because the wording and the "said once" guarantee would drift between them. The same rule also belongs on the abstract-editing window, with "Abstract ID" in place of "Case ID".

Closing is the awkward road. The user answers Yes to "Case contents have been modified. Do you wish to save case contents before exiting?" and the save is refused. The window must then stay open with the edit still marked changed, rather than closing and silently losing it. If they close again and answer No, the window goes and ZZ's lock is left alone. Releasing locks on close must not clear a lock that belongs to someone else.

For the tests I want a second user with a real lock, not a hand-written column value. So I open a second connection, give it its own dataservices::DataServices with user ID "ZZ", and call lockCase("55"). That means this test file now needs the platform DataServices header, and LogonState for ClearMarksRemedy and MarkKind. One test walks the three in-window roads, each both "taken" and "only given back":

- Save edits PSite in slot 2.
- The Notes road presses a field in slot 1 and saves notes through SetNotesWindowRunner.
- The void road needs a second complete abstract of tumour 01 (7006) so the void is allowed at all, and answers Yes to the void confirmation.

In each case the lock is cleared first, to stand in for the administrator's unlock. When taken, the test checks:

- the in-use text appears exactly once and is the last message;
- the database snapshot is unchanged;
- CaseLockedBy is still ZZ;
- where a slot was edited, it is still marked changed.

When only given back, the targeted column has changed and CaseLockedBy is AB.

Cleanup between iterations matters. The test resets the notes runner, clears the grid-changed state, closes the window and releases ZZ's lock, so the next road starts clean.

A second test covers closing with a real main window and OpenUpdateCase. It expects exactly two messages, the save question and the in-use refusal. The window must survive deferred deletion, and MEDICALSUM must still read C500. Answering No then lets the window go while ZZ's lock remains.